The `check --fix` path and the maintenance commands each carry their own copy of the same save logic: refuse an `--output` that cannot be replaced, take the design lock when saving in place, then refuse a locked design that changed on disk and save. The two copies have already drifted in small ways and will keep drifting. I want both commands to follow one save path, so that a fix to locking or output handling lands in both places at once. Users should see the same error lines, the same exit codes and the same lock behaviour as today.

Today `RunCheck` and `RunMaintenance` each do the save handling inline. Before loading, they check the output with `UnsavablePath` and return through `OperationalError`. When the output is empty or `SameFile` says it is the design, they take a `DesignLock` with the command name. After the run they ask `lock.SaveRefusal()`, call `SaveDesignFile`, and report an error against the output or, when it is empty, the design. The logic is the same in both, but the shape differs. `RunCheck` guards the unsavable check with `options.fix` and takes the lock after it has set up the `InterruptGuard` and `ProgressDisplay`. `RunMaintenance` checks the output before it works out `saves`, and keeps its own `target` variable for the error and the "saved" line.

I'll pull this into two helpers declared in the host header next to `OperationalError`. One runs before the load and one after the run, and each returns `EXIT_CLEAN` or `EXIT_OPERATIONAL` after writing its own error line. They have to be two functions, not one, because the lock must be held from before the load until after the save. The callers keep the `DesignLock` on their stack and pass it to both. The header only needs forward declarations of `DesignLock` and `Lumo::LumoPI`. Each caller then just checks for a non-clean result and returns `EXIT_OPERATIONAL`. `RunMaintenance` keeps its "saved" message and works out the target inline.

Sharing the code shifts some ordering, and I want to state that rather than hide it. In `RunCheck` the lock is now taken before the interrupt guard and progress display exist, which is closer to "before its load". In `RunMaintenance` the unsavable-output check now runs only when `saves` is true. Before, it ran for any non-empty `--output`, even for `STATS` or an `OBJECT` run without `clearObject`. I still need to look at whether those operations accept `--output` at all. If they do, a bad path there no longer fails up front, and that should be a deliberate choice. While I'm nearby I'll also fix the odd indentation of the `--log` option's `check` call.

Tests should pin down four things for both `check --fix` and a saving maintenance command. An unsavable `--output` gives one error line naming the output and exits operational before any load. A locked design is refused with the command's name. A design changed on disk mid-run is refused at save. A failed save reports against the output, or against the design when the save is in place. Existing expected stderr should stay byte-for-byte the same.